Names and other text read from archive and image files go straight into printed listings and error messages. A name holding control characters or terminal escape sequences can drive the terminal, and a very long one floods the output. Such text should be printed visibly escaped and shortened.

Today the string helpers offer GetToken and TrimControl, but nothing turns untrusted file text into something fit to print. Callers paste e.Name or header.MagicText() raw into printf output and exception messages. A TRE entry name or GCT magic can carry bytes below 0x20 or DEL, and an escape sequence in them reaches the terminal as is. Trimming is not enough because the bytes sit in the middle of the text, so I want one helper that shows each control byte as \x followed by two uppercase hex digits, caps the length, and appends "..." when it cuts.

I compare as unsigned char so bytes at or above 0x80 pass through untouched. That keeps UTF-8 names readable, and only C0 controls and 0x7F are escaped. The cap counts input bytes, not output characters, so escaping can make the output longer. The default cap is 200. The TRE listing passes kTreNameSize, and extract messages, the TRE unpack errors and the GCT magic message use the helper too. Tests should pin the escape form, the cut exactly at maxChars with "...", no suffix at exactly maxChars, and high bytes passed through.